Restoring a backup brings the user accounts back along with the data, but the person who is logged in carries on as before, even when the restored data has no such account or gives that account a different right. They keep working under an identity the data no longer knows, or with a right it no longer grants. After a restore, if the logged-in account is missing or its right has changed, the user should be told what is different and the session should end so that a fresh login is needed. An unchanged account should just continue.

Today the restore window's Command1_Click asks for confirmation, copies the backup over the live data and reports "数据已恢复完毕！". That is probably where it stops. The session's CurrentUserID and CurrentUserRight are left alone, even though the "User" table has just been replaced. So an account added after the backup, or one whose User_Right was changed since, stays logged in with whatever the session already held. The restored table is now the truth, and the session has to be checked against it.

After a successful restore I will look up CurrentUserID in the restored "User" table. If the row is missing, I tell the user there is no such user, quoting the name as in "没有用户“boss”". If the row's right differs from CurrentUserRight, I tell them, quoting the restored right as in "权限是“普通用户”". In both cases I clear the session and raise loginRequired on SessionNotices, so whatever owns the login screen can bring it back. I could quietly take the restored right into the session instead, but that changes what someone may do with no new login and no notice. Forcing a new login after every restore would be simpler, but it is needless friction when nothing about the account changed. The completion message still comes first, and the account notice follows it as the last message.

The test is data-driven over three cases. Each adds a "clerk" account with 普通用户, then takes a backup. Then it either changes nothing (admin), adds a "boss" account only after the backup, or raises clerk to 系统管理员 only after the backup. It logs in as that user with 系统管理员, answers Yes, and restores. In every case the completion text must be among the messages. For the unchanged account it must be the last message, no loginRequired may be emitted, and the user ID must stay. For the other two cases the last message must contain the expected wording, loginRequired must fire exactly once, and CurrentUserID must be empty. Watching the signal needs QSignalSpy.